The sort demo window's context menu can save the sorting steps as a PDF handout or as an animated GIF, but it cannot save them as a web page. Users want a "Als Webseite speichern…" menu there, with one entry for each of the six handout sorts. Each entry should write the steps as an HTML page, and a step should stand as long as "Tempo" says. The tree pages should offer the same export beside their animation menu.

Today TFormDemo's header holds handout_ and animation_, the two context-menu actions. enableSortButtons switches them off while a sort runs. writeHandout takes a handout::Kind that can be pdf or animation. The constructor builds the animation submenu in one hard-coded loop. A web export needs a third menu built the same way, so I will keep its menuAction in a new member, webpage_, next to animation_. enableSortButtons must disable it too, otherwise a user could start an export in the middle of a sort. I will also extend the comment on writeHandout to describe the webpage kind.

I could copy the animation loop a second time. Instead I want a small table of caption, hint, object name, kind and a pointer to the member, so both menus come from one loop. That loop yields MenuWebseite and ActionWebseite0..5. writeHandout's choice of cancel text becomes three-way. The tree page's addHandoutEntries gets the same table entry, and its context menu grows from 7 to 8 entries. A test should trigger ActionWebseite5 (Mergesort), check the save dialog's HTML filter, then run the sort. It should check that the page's text paragraphs match the "Weiter" run's messages plus an empty result text, and that the sorted values appear in the result's picture.